The postage-statement code for Form 3605, Bound Printed Matter and Parcel Select Lightweight reads mail-type settings by bare field position. It checks field 4 for "1" to decide whether a weight was entered, parses field 5 as the piece weight in ounces, and checks field 12 for "1" to detect full service. These magic indexes are repeated across several statement files, so the code is hard to read and easy to break if the settings layout changes. The goal is to read these values by name, with each one parsed in a single place, while the printed statements stay exactly as they are now.

In this file, `form3605FrontPage` takes `s.settings.MailTypeSettings` as a `common::LineList`. It converts `mt.get(5)` with `common::decimalOr0` to get ounces, and prints `pc_wt` and `wt_total` only when `mt.get(4) == "1"`. `bpmBack` prints the discount piece count on page 4 for BAF and BCOF only when `get(12) == "1"`. `lightweightCompute` picks its price row with `ounceRow(decimalOr0(get(5)))`. The first-class and periodical statement files do the same thing with their own indexes. The real problem is that the layout of the settings file is spread through the rendering code instead of living in one place.

Settings are moving to typed wrappers that expose named accessors. Here I switch `mt` to the mail-type file type and replace the three positional reads with `pieceOuncesOr0()`, `weightEntered()` and `fullService()`. I could keep `LineList` and add named index constants, but then every caller would still parse and compare strings. A wrapper puts the "or 0" parsing and the "1" check inside one method. The presort mail-type code is also becoming an accessor call, `mailTypeCode()`. That means the local `code()` helper can no longer return a `const std::string&` to a member, so it has to return `std::string` by value. `const std::string& k = code(c)` in `form3605FrontPage` still works, because binding a const reference to the returned temporary extends its lifetime. The `flats` comparisons work unchanged.

I need to keep the semantics exact. `weightEntered()` must mean "field equals 1", not "not 0". The first-class code uses a separate `minimumWeight()` for the "0" case, so a blank or unexpected flag value matches neither. Keeping these two checks separate preserves how the current string comparisons behave. `pieceOuncesOr0()` must still give 0 for empty or unparsable text, as `decimalOr0` does now, so `ounceRow` gets the same input for lightweight pricing. The other statement files and the sack-minimum code move to the same accessors. Anything else that still calls `.get(n)` on these settings, or binds a reference to `mailTypeCode`, probably needs a look too.

Tests should check that `pc_wt` and `wt_total` on the 3605 front page appear only when the weight flag is "1". They should check that the BPM page-4 discount lines appear only for BAF and BCOF with the full-service flag set. They should also check that the lightweight row selection matches the old result for fractional, whole-number, empty and non-numeric weight text.